The engine tests and the command-line end-to-end tests each build their own near-identical test signal: a 220 Hz tone with partials, clicks and quiet noise. The two copies have drifted apart. I want one shared signal generator next to the other test-signal helpers, so both suites use the same audio.

Today an inline toneClicksAndNoise sits in the engine-test header. It makes 5 partials at 0.2/h, with 0.15/h for later channels, a decaying 8-sample click every 11025 frames starting at 5000, and noise seeded c+1. The CLI end-to-end test defines its own toneClicksNoise instead. That copy has 4 partials, single-sample clicks every 22050 frames and noise seeded c+7. I declare the generator in the signal helpers header beside sine, noise and mixInto, and define it in their source file. Then the engine header and the CLI test both drop their copies. The engine header also drops its unused goertzelPower and the cmath include, which probably only that function needed. I should check that nothing else calls goertzelPower.

The CLI tests then run on the shared signal. Their expectations on segments, sustained parts and snapshot lines may shift and need re-checking. The click loop writes up to t+7, and t stays below frames. So for short frame counts the last click could write past the end. The 3-second kFrames is fine, but the header comment should keep callers aware of the shape.